Several source and test files no longer match the project's formatting style. Some were wrapped at a narrower width than the style allows, such as the key_step and load_mem_image declarations. Others pack statements that the formatter would split, such as the one-line case labels in the game-frame test's picture generator and the single-line loops that fill the test map. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real edits in review. The tree should be exactly what the formatter produces, with no change in behaviour or test coverage.

The code compiles and the tests mean what they should. The problem is layout. In this test file, `picture` keeps each `case` of its switch on one line: the assignment to `p` and the `break` share the label's line. The setup that writes the test map puts two `for` loops on single lines with their bodies, and the second carries a trailing comment about the wall to the map edge. The `EXPECT_TRUE(golden::matches_golden(...))` call and the `INSTANTIATE_TEST_SUITE_P` table are wrapped to a narrower width than the rest of the project now uses. Other files show the same thing. The `key_step` and `load_mem_image` declarations break before their last parameter, and `window_thread_start` and the `present_dirty_rows` call are wrapped early.

The cause is probably a column limit of about 100 in the formatter configuration, while these files were laid out for a shorter line or by hand. Because of that, a formatter pass over the tree rewrites many unrelated hunks. That makes any future change to these files noisy to review, and it would trip a format check if one is enforced.

I will run the formatter over the affected files rather than hand-edit them, so the result is reproducible and the next run is a no-op. I could tweak the configuration to accept the current layout, for example by allowing short case labels and short loops on one line. But the rest of the tree already follows the stricter settings, and bending the configuration to fit a few files would just move the inconsistency somewhere else. Hand-reflowing is also error-prone in the long test tables. There, the alignment of `FrameCase`, `CreateCase`, `GrabCase` and the point-case initializers is exactly what the formatter decides.

Some results need a look. The map-fill loops may not sit on one line under these settings, so their bodies move to indented lines without braces, and the wall comment stays attached to its statement. I have to confirm that no brace is added or dropped and that each body is still the statement it was. The switch in `picture` keeps each `break` under its own case, so there is no new fall-through. In the parameter tables, a comment sits between entries, such as the one about pixel bytes the header's 32-bit words cannot hold, or the one about writing past the allocation. Each must stay directly above the cases it describes after re-packing. Test names come from the `name` field, so reordering by layout cannot happen, and the literal order must be unchanged.

Nothing else should need to change. No identifiers, signatures or strings differ. The golden paths under tests/game/golden and tests/e2e/expected are built from the same pieces. I still need to check that every file in the tree has been through the formatter, not just the ones I noticed, or the noise will come back on the next run.

No new test is needed because behaviour is unchanged. The existing suites should pass as they do today, with the same parameterized test names. That matters for `GameFrameTable`, whose `name` field feeds both the instance names and the golden lookups. A formatter dry run that fails on any difference should then report nothing across the tree. Running that check in the build would stop this drift from recurring.